Promoting a quick single viewer to the launcher's grid or slideshow only logs "launcher not available", and a start without files shows a plain placeholder window. The real launcher should open and take over these actions, including starting a full-screen slideshow over the viewer's files.

This file already hands out new grids through _get_grid_view and new video players through _get_video_player, each declared in the header with a short comment. The launcher now has to start a slideshow when the quick host promotes a viewer with the "slideshow" action. So I want the same kind of factory for the slideshow view: it takes the file paths, an interval and an order string and returns a fresh SlideshowView. Keeping construction behind a small function, and not building the view inline in the launcher, matches the existing pattern. It probably also lets tests swap in a stub window.

The header gets a forward declaration of SlideshowView and the new prototype, and this file includes the slideshow header. What the interval unit is and which order strings are accepted is up to SlideshowView, and I still need to check that. A test should check that the factory passes the paths, interval and order through unchanged.